In pattern-editing mode, undo history covers only pen strokes. The new commands on a selected rectangle (clear, fill, clear outside, random fill, rotate) change whole blocks of cells, but there is no undo or redo for them, and they do not count as unsaved changes. Each such command should become one undoable step of its own. It must never merge with a stroke drawn just before or after it.

Right now the edit history takes one Apply callback that sets individual cells. It records StrokeStep commands numbered by stroke_ so the steps of one stroke merge. A selection command produces a rectangle with its cells before and after. I could encode that as a long CellChange list, but that is wasteful for fill or clear-outside over the whole board. Those commands already hand back a BlockChange, so I'd rather add a second callback, ApplyBlock, taking the change and an undo flag. The view can then write the block straight into the bitmap through modifyBitmap and BlockChange::applyTo.

The new record overload increments stroke_ before pushing, so the next stroke's changes cannot join a step before the block. The BlockStep mirrors StrokeStep. On the first redo, if the apply reports no change, the step marks itself obsolete, so a no-op command leaves no empty undo entry. The constructor gains a parameter, so every caller must pass both callbacks. The member order still matters, because the steps hold references to the callbacks.

Tests should check that undo then redo restores the block. They should check that a stroke after a block command is a separate undo step. They should also check that a command which changes nothing leaves canUndo false and atStart true.